Language rows for UI components are built by several private helpers that do the same job. The calibration rows, the model rows and the shell rows each have their own builder, and each builder sets a slightly different set of fields: component, pieces, and sometimes property and grid column. Keeping these copies in step is error-prone. When a field is added to a row, one copy can end up filling it differently from another. I want a single shared way to build a plain language row, used by every file that defines rows, with the same defaults everywhere.

CalibrationLanguageRows currently defines a local lambda `row`. It fills component, pieces and property, with property defaulting to Caption. ModelLanguageRows has a near-identical lambda that also takes a `col` (default 0), which it needs for the StringGrid3 cell rows. The shell rows file has its own anonymous-namespace `Row` that sets only component and pieces. Its HintRow, TextRow, ItemsRow and WindowRow helpers build on that `Row` and then overwrite property.

That is three versions of the same builder, differing only in which trailing parameters they accept. I will promote one free function, LanguageRow(component, pieces, property = Caption, col = 0), declared in the header that holds TLanguageRow and LanguageRows(). It is defined in the shell file, moved out of the anonymous namespace so the other translation units can link to it. The defaults belong on the header declaration only, not on the definition.

The alternative is to keep `Row` and add a header copy of it, but that leaves two names for the same thing. Instead, HintRow, TextRow, ItemsRow and WindowRow call LanguageRow. They still assign property afterwards, so their results stay the same. The connectregbutton row with its custom compose lambda keeps using an empty piece list and then sets compose. The palette function rows in ModelLanguageRows likewise start from an empty row and push their own literal piece.

In Calibration, every call passes at most three arguments, so col takes the default 0. Since `TLanguageRow r;` default-initialises col, that is probably the same value as before, but it is worth confirming. A test should compare the full row vectors against expected component, property, col and piece lists. The StringGrid3 cell columns 0, 1 and 2 and the Hint rows are the cases most likely to go wrong.